The main window class mixes image handling into everything else it does. Right-clicking the sun-sensor picture or the chart gives a menu with Copy Image and Save Image..., and the chart menu also lists the axis actions. The code that builds the captioned chart image, copies to the clipboard and writes the PNG with its error message all sits inside the window, so it can only be tested through the whole window. I want this behaviour pulled out into its own unit that can be tested alone, with nothing changing for the user.

Right now `BuildControls` loops over `m_picture` and `m_chart`, sets `Qt::CustomContextMenu` on each and connects `customContextMenuRequested` to `ShowImageMenu`. That method builds a `QMenu` with Copy Image and Save Image..., and for the chart it adds a separator and the `m_axis_actions`. `ChartImage` draws a white band above the chart image. The band holds the trimmed title of `m_chart_group` on the left and the file names from `m_loaded_paths` on the right, joined by ", ". `PictureImage` just returns `m_picture->image()`. `SaveImage` suggests a path in the folder of the first loaded file, or in the home folder if nothing is loaded. It appends ".png" when the name lacks it, encodes the image into a buffer and writes it through `AtomicFile` with `LoadedFiles()` as the protected set. On failure it shows a warning that includes `file.Error()` when that is not empty.

None of this depends on frame or channel state. It needs the window as parent, the title, the file dialog and message services, the loaded paths and the protected-file list. Those few inputs make a natural boundary. I'll move it into an `ImageActions` object that takes the parent, `kTitle`, `m_services.file_dialog`, `m_services.messages`, and two callbacks: one for `m_loaded_paths` and one for `LoadedFiles()`. Callbacks are better than copies because both values change with each load, and the menu has to see the current ones. An `Attach` call then receives the picture, the chart, the chart group and the axis actions as a `QList<QAction*>`.

I could keep the logic in `MainWindow` and just make the four methods public for tests. That leaves the window growing and still forces a full window to exercise a PNG save. A separate class lets a test build it with stub services and plain widgets. `MainWindow` keeps one accessor, `Images()`, so tests that need the real wiring can still reach it.

Ordering matters. `Attach` needs `m_chart_group` and the axis actions, and those only exist after `BuildControls`, `BuildMenus` and `PlaceControls`. So construction goes after `PlaceControls` and before `setSizeConstraint`. The old connect loop in `BuildControls` goes away, so the policy isn't set twice. The `QBuffer`, `QClipboard` and `QPainter` includes go too, since nothing left in the file uses them. `QDir` and `QFileInfo` remain for other code. The header loses the four image methods and `ShowImageMenu`, and gains a forward declaration and the `m_images` pointer. The object is parented to the window, so Qt handles its lifetime. `InterfaceFont` must still be reachable from the new file.

Edge cases carry over unchanged. With no loaded paths, the chart caption's log part is empty and the save dialog opens in the home folder. A name typed without an extension still gets ".png". Cancelling the dialog writes nothing and shows no warning. The chart group title is read when the menu is used, not when `Attach` runs, so any caption change after startup still shows.

Tests should check these things. The picture menu has exactly Copy Image and Save Image.... The chart menu has those two, a separator, and the axis actions. The chart image is taller than the raw chart by the caption band, and its top band is white. Saving appends ".png" and suggests the first loaded file's folder. A failed write produces one warning under the window title whose text starts with the path. Cancelling produces no file and no warning. Copying puts the image on the clipboard.